Hostile source files can still take the scanner down. A parse is bounded in time but not in memory: a long line of operators, thousands of unclosed brackets or deep ambiguous nesting can make a single parse hold hundreds of megabytes. The queries and tree walks that run after a parse have no time bound at all. Several workers parsing large files at once can exhaust memory between them, and memory freed after a huge parse is not handed back to the system. Such a file should be skipped with a warning that gives the reason, while ordinary sources still parse in full.

Today `parse_within` computes a deadline, passes its address as the payload of `past_deadline`, and returns an empty optional when the runtime abandons the parse. `parse_file` turns that empty optional into a warning, and `warn_abandoned_parse` builds the "took longer than" text from the limit itself, in seconds or milliseconds. Once the tree exists, that deadline is gone. `Tree` holds only the tree and the source. `Query::matches` calls `ts_query_cursor_exec` with no progress check, so a query that goes quadratic on deep nesting runs as long as it likes.

Time alone is the wrong guard for memory. A hostile shape can take hundreds of bytes per source byte long before ten seconds pass. The header notes that a 1 MB file can go over 300 MB. I want the progress callback to check memory as well, which means tree-sitter's allocations have to be counted. I'll install counting wrappers through `ts_set_allocator` once, at static initialisation. They count only while a thread-local pointer is set, so unbounded parses and other threads are not counted. Sizes come from `malloc_usable_size`, so an allocation and its later free record the same amount. Because the wrappers add no header, a block allocated before the allocator was set can still be freed through it. tree-sitter does not expect its allocator to return null, so a failed allocation prints the size and aborts. The limit is a base plus a per-byte allowance, capped at a maximum. To avoid overflow I compare the size against the point where the cap is reached instead of multiplying first. A process-wide rlimit would be the other obvious tool, but it kills the whole scan instead of skipping one file.

An optional can't say why a parse stopped, so `parse_within` returns a `support::Result<Tree>`. The error reads either "parsing took more than N MiB of memory" or the time message, and `parse_file` passes that text to the warning. I also want an overload that takes an explicit deadline, so a scanner can give the whole file one budget.

The file's time should cover its queries and walks, not only the parse. So the tree keeps its deadline and limit. `expired()` reads the clock and sets a sticky `overran_` flag, and the query cursor gets `ts_query_cursor_exec_with_options` with a callback on the tree. The cursor keeps a pointer to those options, so they have to live in `run`'s scope, through the match loop. Callers then ask `finished_in_time`, which warns with the same time message. Walks such as `walk_preorder` will take the tree as well, so scanners like the PHP one have to pass it through.

Concurrency needs its own cap. A shared mutex and condition variable limit the total source bytes being worked on at once. A thread-local depth counter makes only the outermost turn count, so nested turns don't deadlock. Each turn's size is clamped to the cap, so a single oversized file can still go ahead. A path that `stat` can't read, or that isn't a regular file, counts as zero. After a parse whose peak passes a threshold, I call `malloc_trim(0)`: in the tree's deleter when the parse succeeds, or right away when it fails. Otherwise glibc keeps that memory.

Tests should pin the limit formula at zero bytes, at 1,000,000 bytes and at the cap. Hostile C#, Go and Python inputs should be rejected with the exact memory message, while a 10,000-method C# class still parses. The zero-limit case should give "parsing took longer than 0 s", and a completed parse should report `finished_in_time` as true without adding a log line.